If a previous run was killed and left the user's database parked as temp2.bdd, and ksicons.89y has since been taken by another file, the database stays hidden under the temp name. It should come back under a visible name without overwriting the newer file, and the user should be told where it went.

When the wizard starts, it looks for a file parked as temp2.bdd by a run that was killed and tries to put it back as ksicons.89y. When that name is already in use, here by something a stray converter wrote, the parked file is left where it is. The user's older database then sits under a name they would never look for. Overwriting the newer file would lose data the user may want. So the parked file should go to a sibling name, ksicons-older.89y, and a dialog should give that path. Moving it back silently would leave the user with no idea why a second file turned up.

The recovery path on startup needs changing. It has to check whether the target name is free, fall back to the "-older" name when it isn't, and report the outcome through the dialog hook. The test should check that both files keep their exact contents and that temp2.bdd no longer exists. It should also check that exactly one dialog is shown and that its text contains the full path of ksicons-older.89y. I still need to look at what happens if ksicons-older.89y itself is already taken.